The main window class TDlgKORVEX does too much by itself. It holds the host-channel state (the registered host message, the request and answer text lists), the run-loop busy flag, and the timers, all as loose members. The host link, the request interpreter and the run loop need to become separate parts that see the window only through a narrow interface. That way each part can be tested and reasoned about on its own. Behaviour must stay exactly as it is.

Right now TDlgKORVEX holds HostMsg, set in FormCreate by RegisterMessage("MSG_TOLMA"). It also holds RequestTexts and AnswerTexts, a RunBusy flag, and a file_log_ pointer. It creates its timers in the constructor body. The channel procedures WndProc, MyWndProc, SendAnswer and AnnounceToHost are members of the window. So is HandleRequest. I'm moving these into members built in the constructor's initializer list: Channel, Report, Requests, Exchange and Run. The window keeps thin forwarding methods and implements LinkWindow (WriteLog, AppendLog, SetLampBusy, progress) so those parts can call back into it. Construction order matters. Report takes *TimerStatsAnswer, so the timers have to be created in the initializer list before Report, not in the body afterwards. That also means the member declarations must follow the same order. I'd rather keep the forwarding methods than rewrite every call site at once.

Tests and the fuzzer read these fields directly. Every window->HostMsg becomes window->Channel.HostMsg(), RequestTexts becomes Channel.RequestTexts, and RunBusy becomes Run.Busy(). FormCreate now calls Channel.Register(desktop_problem_) in place of the inline registration and clearing. It no longer resets RunBusy, so the run loop probably needs to reset its own busy state; I still need to check that. UseLogFile passes the file to Report and the trace to Channel. The existing run-loop tests should pass unchanged apart from these accessors: merged reads, failure asking, and close during a pass ending with Run.Busy() false. They pin the behaviour down.